An examination is stored as three files, d.txt, m.txt and a.txt, and each one is written on its own. If the program crashes, the disk fills, or one write fails partway, the examination can be left with a mix of new and old files, or with some files missing. Later readers then get inconsistent data with no warning. I want the three files saved as one unit: afterwards there is either the complete new set or the earlier set untouched. Any failure must produce a clear error naming the file. Leftovers from an interrupted save must be removable.

Today each examination file goes through its own call. GravaArquivoA, for example, only builds the content with ConteudoArquivoA and hands it to GravaArquivoBytes under the name from ArquivoExame. d.txt and m.txt are probably written the same way, one after another. There is no link between the three writes. If the second one fails, the first file already holds the new content and the third still holds the old. If the process dies in the middle of a write, one file can also be cut short. The examination reader will take that mix as valid.

What is missing is a set-level write. I will add GravaArquivosExame(prefixo, d, m, a). It writes all three contents under temporary names ending in SufixoTemporarioExame. Each one is written and flushed, and fsync is called on it. Only after all three are on disk do I start renaming over the final names. If a temporary cannot be opened or written, the partial file is deleted. Then an ErroES is raised saying "Não foi possível gravar o arquivo", with the native path and the reason. Until the renames start, the final files are never touched. So a failure at that stage leaves the earlier set as it was.

The renames are the hard part, because three renames together are not atomic. Simply deleting the new files after a failed rename would lose the old data. So before renaming I keep each existing final file under a second name ending in SufixoAnteriorExame. I use a hard link, which is cheap, and fall back to QFile::copy where linking fails. If rename k fails, every earlier rename j is undone. Where a file existed, its kept copy is renamed back. Where it did not, the new file is removed. After all three succeed, I fsync the folder so the renames themselves are durable, then remove the kept copies.

Some edge cases need care. If a final name exists but is not a regular file, such as a directory in place of a.txt, I refuse before renaming anything. That check uses isFile, and it also counts a dangling symlink as present through isSymLink, so the code does not assume the path is free. If the patient folder is missing, opening the first temporary file fails, and the header will say the folder must exist. The cleanup lambda removes the temporaries, and the kept copies only where a file existed before. Even so, an unrelated file under a kept-copy name is deleted wherever the final file existed, because GuardaAnterior removes it before linking. The code now calls POSIX functions directly (fsync, link, open with O_DIRECTORY), which ties this path to POSIX systems.

A crash can still leave .zrtmp or .zrant files behind. RemoveTemporariosExame(raiz) deletes files with either ending in the examinations root and in its immediate subfolders, which are the patient folders. It does not follow symlinked folders or go deeper, and it returns how many files it removed. The header gets the declarations and the two suffix constants. Callers that write d, m and a separately, including the ortho-k module, should switch to the new function. Something at startup should probably call the cleanup. Both still need a look.

Tests should cover several cases: a fresh write, a replacement, a blocked temporary for m when old files exist, a blocked temporary for a when none exist, a.txt being a directory, and a missing patient folder. After each case, all three files must be either new, old or absent, with no mix and no leftover temporaries. For the cleanup, I want a test showing it removes exactly the leftovers in the root and in patient folders. It must keep .bak files, real files, and .zrtmp files nested two levels deep.